The sources and tests don't follow one consistent layout. Some lines run past the project's column limit, several structs and short bodies are squashed onto one line, and trailing comments are spaced unevenly. The list tests should be brought into the same formatter style as everything else so diffs stay small and reviews focus on behaviour. Nothing they check should change.

In the list test file, two spots fall outside the style the formatter applies. First, the expected notification sequence in the edits test packs several pairs per line. Second, the sort and binary-search test declares its Case struct on one line and builds the loop's case list on a line that runs past the column limit. The other sources changing alongside get the same treatment: long calls and lambdas wrapped with a four-space continuation indent, one-line accessor bodies expanded, and trailing comments reduced to a single space. So the cause is drift from the formatter, not a bug.

I'll put one expected pair per line in the edits test, keeping the order, since that order is exactly what the test asserts. I'll expand the Case struct to one field per line and break the case list with a continuation indent. The values and their sequence have to stay identical: 6 added, then 1, 3, 4 and 5 removed, 2 extracted, 6 removed, 7 added. Likewise the five binary-search cases and their expected indices stay as they are. Touching nothing semantic is the whole point, so I'm not adding any test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.